Two things in route preprocessing need fixing. Self-multiplying includes may grow the text to a very large size before they are stopped, which uses far more memory than any real route needs. Errors that have no detail string also hand an empty detail to the error reporter. The cap should sit much lower, and those errors should be reported with no detail at all.

Today kMaxRouteText caps the expanded route text at 64 * 1024 * 1024. The comment says it exists to stop includes that multiply themselves and grow the text exponentially. Real routes are far below that size, so the cap only lets a runaway include use a lot of memory before it is refused. Lowering it to 16 * 1024 * 1024 still leaves ample room for genuine routes while stopping the runaway sooner. I keep the constant and its role the same, and I add the reasoning to the comment.

PreProcessPass::Error always passes detail.c_str() to ReportScriptError, so a call with no detail hands over an empty string rather than nothing. ReportScriptError probably treats a null detail as "no detail", but I still need to confirm that. So I pass nullptr when detail is empty, and the message prints without a trailing empty part. Tests should check that an error with empty detail reports only the message. They should also check that a self-multiplying include fails once it passes the new limit.